When another program deletes a contact while the contact picker is open (the task form's "…" picker, or the mail editor's Prima/CC/BCC picker), choosing that contact should not quietly go through. Pressing Enter, clicking Odaberi or clicking Prima on it should say once that another program or user has deleted the record meanwhile. The picker should stay open so the user can choose someone else, and its list should show the contacts as they are now stored. Nothing should be taken into the task or the mail's recipients.

The picker's list is a snapshot of CON_Contacts, and the row under the cursor can outlive its record. The three ways to take a contact probably act on the selected row's ID without checking that the record still exists. Enter and Odaberi feed pickContact, and Prima feeds T_Kontakti(0, …) and the RecipientBuffer. So a deleted contact may come back as a pick, get into the recipient buffer, or close the window with a stale choice. I still need to look at how each path reads the record, and whether they share one fetch or each do their own.

I want the same behaviour the calendar is getting for a refused drag. There, a failed fetch or update re-reads the event and, through showStoredEvent, either replaces it in view or drops it when the read reports RecordNotFound. For the picker, the fitting equivalent is to report the loss with the shared "obrisao ovaj zapis" text, refuse the pick, and refresh the list from storage. Closing the picker on the error would make the user start again for no reason. Removing only the one row locally would leave any other changes by the other program out of view, so reloading the model is the honest choice.

Some edge cases need care. The message must appear exactly once per attempt, so a failed fetch that already reports through the usual step-failure path must not be followed by a second notice from the picker. The Prima path writes into RecipientBuffer, so the check has to come before anything goes into the buffer, not after. The dialog's result has to stay 0 and the window has to stay visible. pickContact should then return an empty optional, and T_Kontakti should return something other than REQUEST_COMPLETED.

The test runs all three entry points under a scoped dialog runner. It shows the picker and waits for rows. It picks the first row, deletes that ID from CON_Contacts through the other-program helper, and triggers the action, using the list for Enter, the ?SELECT button, or ?BPRIMA. Before triggering, it sets focus on the list so that Enter lands there. It then checks that the window stays with result 0. It waits until the model's rowOf for the deleted ID is negative, which means the list was reloaded. It checks that the presenter holds exactly the one message, that the caller got no pick, and that the recipient buffer is empty.